The GIF class's LZW coders are hand-written, separate from the library's own GIF LZW decoder and encoder. Other parts of the program use the library's coders. The GIF class should decode and encode through the library's coders, so there is only one implementation to trust. Its documented contract should describe what callers then get, including how a frame that breaks off early is reported.

Today gifcoder::Decode runs its own LZW. It reads the minimum code size, walks the sub-blocks itself and builds the prefix and suffix tables, and it treats an early end code as no damage. I am moving Decode and Encode onto the library's coders, reached through the process-wide hooks DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC. Those hooks are empty until the I/O setup runs, so Decode installs the defaults if they are missing. I do this instead of keeping our coder as a fallback. I can only tell that the decoder refused the data from the stream position coming back to its start.

The decoder leaves unreached pixels untouched. I zero-fill first and report false when pixels remain unreached. So an early end code now keeps the decoded prefix, leaves the rest at 0 and returns false. The header comment must say this, and the test should pin out[0], out[1] and out[24] and expect false. Negative sizes also need clamping before the assign.